The four scenario writers `memo_montagna`, `memo_indicatori_v_max`, `memo_segnale` and `memo_rallentamento` are empty. A scenario that declares gradient ranges, speed boards, signals or slow-downs builds a track grid with none of them in it, and no error is ever reported. Each writer should place its object into the right cells, fill the cell fields, and set the error code when the object falls outside the grid or hits a taken cell. Existing scenario files must produce the same grids and error codes as before, including the rounding and overlap quirks they rely on.

Today every writer returns at once. The grid in `BuildState` stays as it was, `error_code` is never set, and by-reference arguments like `tipo` and `tempo` come back unchanged. Whatever reads the grid later sees an empty track. I need real bodies for all four, and their exact rounding and ordering decide which cell each object lands in.

Positions in metres map to cells by dividing by 50 in double precision, then rounding. A point object goes to the rounded value of metres/50 + 1. A range starts at the rounded value of start/50 and ends at the rounded value of end/50 − 1. Positions of the form 50k + 25 give exact halves, and those must round to the even neighbour. So I lean on the helpers in the rounding header (`round_long`, `round16`, `low8`, `low16`) and not on a plain cast or `std::lround`. Sums like x + l are formed in double so two 32-bit values cannot wrap. The same goes for products like `rapp * 10 + side`, which I form in 64 bits before truncating to 16.

For `memo_montagna`, an empty range is stored but touches no cells. Otherwise both end cells must be inside the grid. The start and end tables hold at most `BuildState::kMaxMontagna` entries, indexed from 1, so a further range is refused with its own code and never written past the end. A `tipo` above 10 means "place a marker every fourth cell" and is reduced by 10. A range starting within 150 m of the previous one's end becomes type 3. That difference is computed in 64 bits because both values are free 32-bit inputs. Markers go only into empty cells.

For the speed board, I compute all four 16-bit values before touching the cell. `round16` may throw on overflow, and a half-written board must not remain. The signal needs its own cell and the cell eight below it inside the grid, since it writes approach codes to i−2, i−4, i−6 and i−8 whatever those cells already hold. A `tempo` from 1 to 100 is rewritten to 101, and the caller sees that change too. `signal_time` is kept only when `sx` is 2.

The slow-down is the subtle one. The warning board exists only when x > 1500. It sits 1200 m before the start, and without it `f_ta` is forced to 0. The four cells before the warning start from `cell_below` with no +1. At some odd halves that is the warning cell itself, and the build is then refused. Grid bounds are checked before any occupancy check. The occupancy checks come in this order: warning, start, end. The end is written before the start, so an end that rounds into the start cell is overwritten by it. If one of the four pre-warning cells is taken, the board and slow-down stay written and only the error code is set.

Other code has to match. `BuildState` probably needs `montagna_count`, the two tables and `kMaxMontagna`. `CellGrid` needs `contains`, `is_free` and `at`, taking 64-bit indices. `TrackCell` needs `kind`, `value1` to `value4`, `montagna_type`, `approach_code` and `signal_time`, plus the kind constants. All of that still needs a look. Tests should pin down: a 50k+25 position rounding to the even cell; each error code, with the grid untouched on early refusals; the join gap at exactly 150; the 81st range being refused; a signal below 325 m being refused; `tempo` being rewritten; an end coinciding with a start; and the partial write when a pre-warning cell is taken.